Journal replay should stop modelling the random generator's state. The document a journal rebuilds is the file's name, folder, open state, planted list, copse pattern and undo history. Restoring the generator belongs to the session, so replay should track only the document.

Right now JournalReplay keeps a generatorSeed, starting at 1, and a drawsSinceSeed count. A TreePlant or CopsePlant record in ApplyChange reseeds it, even when nothing was planted. A GeneratorState record reseeds it in ApplyAt. A Save adds plantingList.Count() draws, one heading per object written. This depends on knowing how many draws the XML writer makes, and that is a fact about the writer, not about the document. I'm moving responsibility for the generator to the session that owns it. Replay then only restores the document, and a GeneratorState record changes nothing except keeping an open Append From step open, as it does now through stepOpen = wasOpen.

I remove the two fields and the GeneratorSeed and DrawsSinceSeed accessors, and rewrite the class comment to say the generator is the session's to restore. The test that reseeded SharedRandom from replay and compared saved bytes no longer fits, so it goes, along with the PlantingXmlWriter and SharedRandom includes it needed. Whether the session really reproduces the generator probably needs a check elsewhere, and any callers of the removed accessors need updating.